The debug-report header and the code around it don't follow the project's formatting style. Some lines run past the column limit, and the macro continuation backslashes are ragged. Bring the header and its companion source and test files into line with the formatter so later changes produce clean, behaviour-free diffs.

The header declares SetDebugReportObserver on a single line that is too long. The two QUARRY_ASSERT_REPORT definitions put their continuation backslashes right after the text, so the backslashes don't line up. The active definition calls QuarryDebugReport with __LINE__ when the condition fails, and the other definition is an empty do-while. I only want to rewrap the declaration, putting the return type on its own line, and pad the backslashes out to one shared column. Token sequences and semantics stay exactly the same, including kDebugReportsBuiltIn under both branches of QUARRY_DEBUG_CHECKS.

The same reformatting has to reach the matching definition in the source file, the long QUARRY_ASSERT_REPORT call sites, the string-name table, and the test file. The formatter also reorders the test's includes so that FileVersionInfo.h comes before DebugReport.h. I should check that the header is still self-contained, because the include order changes. No new test is needed. The existing tests, which count reports through the observer, should still pass in both build configurations, and that confirms the change is formatting only.